Code that walks the texts of a table row keeps hard-coding 6 and the order of the texts. It also has to know separately which texts are ASCII and which are UTF-32. The table-shape header should give one shared way to list a row's texts in order and to tell which are ASCII. That way tests and helpers stop duplicating this knowledge, and it can't drift.

The shape header already defines the RowText enum, with kStrokeCount and kSortKey among its values, and it sets kTextsPerRow to 6. Callers still loop over k from 0 to 6 and cast by hand, and tests spell out 0x4E00 and the entry math. The stroke count and sort key live in RowTexts as std::string, built from 8-bit literals, while the other four are UTF-32. Today every consumer has to know that split itself. I'll add a constexpr std::array of RowText built by a lambda from 0 to kTextsPerRow. Unlike a hand-written list, it can't fall out of step with the enum's order. Next to it goes a constexpr predicate that names the two ASCII texts.

That needs the array include. A TextOf helper in the readings code can then widen the ASCII texts, and the tests can switch to kFirstCodePoint and kTextsPerRow. A test should check that the array holds each enumerator once, in order. It should also check that exactly the stroke count and sort key count as ASCII.